Voiding a receipt (the 作废 button) and cancelling a reduction go straight to a yes/no question, so the clerk never sees what will be written. Before anything is asked, both should show a preview of the planned writes. That preview should say when the books refuse the operation, and the posting should write exactly what was previewed. The scripted drive test for the receipt void should follow this new order.

Today the scripted drive of the receipt void sets the reason, answers yes and clicks cmdZF. The only message order it checks is "确定作废吗？" followed by "操作成功！". With a preview in front of the question, the script has to run in a new order. After cmdZF, a preview form opens and the script asserts its plan. No refusal is expected. The plan sets pjml id=46 pjState to 作废 and zfyy to 重复收费, and it inserts an INandOutML row with zy 取消收费. The script dumps the plan, then answers yes and clicks cmdOK to confirm. The SQL checks afterwards stay the same: the bill is void and there are three QXSF rows.

The output checks pin two things. The first is that "open frmPlanPreview" is followed by the PJML update line for id=46, including zfrq going from (空) to (记账时). The second is that "close frmPlanPreview" comes before the confirmation question, and the success message follows it. Queuing the answer before the click no longer fits, because the question now comes only after the preview. The register unit tests change the same way: a modal runner confirms the preview before the queued answer is used. The reduction-cancellation test covers the refusal branch, where the preview names the later reduction and offers to open it. The test should still check the print file that follows.